The EditTool and MarkEditTool segmentation widgets each keep their own loose brush shape, size and erase fields. That duplicates the same state in two places, and the two copies can drift apart. Brush state should be held in one shared form, while each tool keeps its own defaults.

Right now EditTool stores three separate members: shape at 0, size at 10.0 and erase at false. getPaintingShape, getPaintingSize and isErasing simply return those members. MarkEditTool repeats the same pattern with defaults of 1, 200.0 and false. The state means the same thing in both tools, so I want one brush settings struct, declared in the segmentation BrushForm header, and each tool will hold a single instance of it. Making the tools inherit from a common base would be heavier than needed, since only the data is shared.

The getters keep their signatures and now read from settings, so callers should not notice any change. The brace initialisers must keep the field order shape, size, erase so the old defaults carry over exactly. That depends on how the struct declares its members, which I still need to check. publishBrush and any slots in the .cpp files that write shape, size or erase will need to point at settings. A test should confirm that both tools report the same defaults as before.